Rendering with --fstop or --aperture does not match the lens as built. A request wider than the stop's clear aperture is accepted silently, so the printed numbers claim light the lens cannot pass. With --blades, the polygon is inscribed in the requested circle, so less light gets through than the f-number suggests. The film distance also moves when the stop is closed, although real focus does not. The render should refuse impossible openings, make a bladed stop pass what its f-number promises, focus the same at every stop, and report the f-number the rims actually allow.

Today RenderScene picks the stop diameter in one expression: an explicit o.aperture, or StopDiameterForFNumber for o.fstop, or the prescription's stop diameter. Nothing compares that value with the stop's own clear aperture. Before the thick-lens fit it then calls SetApertureDiameter with that value, so FilmDistanceForObject is computed through whatever stop the user asked for. The summary reports ComputeParaxial(lens).f_number as the only f-number. That value knows nothing about blades, and nothing about front or rear rims that may clip the axial beam before the stop does.

I will move the choice into a shared ChooseStopDiameter in the lens-loading code, so that RenderScene and LoadLens agree. It returns the prescription's stop when neither option is set. It throws with a readable message when --aperture would open the stop wider than its clear aperture, or when --fstop needs a diameter that is too large. Marked f-numbers are rounded, so a request within 1% over the stop snaps to the full stop. Without that, f/2 on an f/2.014 lens would be refused. For a bladed stop, the f-number diameter is divided by the square root of PolygonAreaShare(blades), so the polygon's area equals the circle's. The diameter printed stays the circumscribed one, and the blade line in RunRender says which meaning applies. I could instead clamp to the stop silently, but then the summary would lie again, and that is the complaint.

For focus, I drop the SetApertureDiameter call before ComputeThickLens and fit the thick lens with the prescription's own stop. The film position should not depend on how far the stop is closed. A fully closed stop would probably give the fit no rays to work with. The aperture and blades are applied afterwards, before the summary and the render.

For the summary, the paraxial f-number is divided by the square root of the area share, which turns it into the f-number of an equal-area circle. I also add f_number_real from AxialBeamFNumber, which traces a grid of axial rays and measures the area that passes. RunRender prints both only when they differ by more than 1%, and only when the paraxial value is finite. A lens without power still leaves the f-number unset, as the existing catch intends.

Tests should pin down several cases: --aperture above the stop throws; f/2 on an f/2.014 lens gives the full stop; with blades, the polygon area equals the circle of the requested f-number; the film distance stays the same between wide-open and stopped-down renders; and a lens whose rims vignette the axial beam reports a real f-number slower than its paraxial one. I still need to check the other callers of LoadLens, and the exit-pupil search for bladed stops, against the new meaning of the diameter.